Qt's own dialogs, such as the file dialog's question about replacing an existing file and the print dialog's buttons, still appear in English while the rest of the program speaks Japanese. Users get mixed-language prompts at exactly the moments when they must decide something. Qt's built-in texts should appear in the program's language from start-up.

Today the application sets its name in main and builds its prompter and launcher, but it loads no translator for Qt's own strings. So anything Qt draws itself, like QFileDialog's "%1 already exists.\nDo you want to replace it?" or QPrintDialog's "Print", falls back to English. I plan to put the loading in a small helper, installQtTranslations, that takes a QTranslator the caller owns and reports whether Qt's translation files were found. main keeps the translator alive for the whole run and calls the helper right after the QApplication exists. A helper is better than inline code in main because a test can then call it too. Returning a bool lets the test fail with a clear message when the translation files are not installed, instead of silently passing on English.

The test should pin down real output, not just that loading succeeded. For a few known contexts, QCoreApplication::translate must give back something other than the source text, and that text must contain a character at or above U+3000, where Japanese script lies. Afterwards the test removes the translator so the other tests still see untranslated text.